The memo test that checks typing stops at the width relies on whatever size the fixture happens to give the memo, so the "five characters" limit it asserts is never explained or tied to anything. The test should set its own size so the limit is deliberate and stays put.

Today the typing test types "abc", checks the caret, then types "defg" and expects the text to stop at "abcde" with CaretPos 6. The only justification is a trailing comment saying there is room for five characters. That capacity comes from the memo's current dimensions, which the test never sets. If the fixture's default size or the text margins change, the expectation breaks for reasons unrelated to what the test checks.

I'll call Memo.SetSize(62, 144) at the start of the test. Per my note, that leaves 58 pixels for text, which is five characters, and I'll move the explanation onto that line. The assertions stay as they are: "abcde" and caret 6 pin down the cutoff exactly. The caret values imply a leading offset of one, which I'll leave unchanged. The later caret-key part of the test probably relies on the same text, so it needs no other edits. The height is probably arbitrary, but I should confirm 144 doesn't trigger any resize band behaviour.